The readings CSV escapes the port field with its own private routine. The routine turns control characters and stray non-UTF-8 bytes into JSON-style escapes so the field matches what `mbus ports --json` writes. Because it is local to the CSV writer, nothing else can use the same escaping, and copies could drift apart. The escaping should live in one shared place, and the CSV output should stay exactly as it is today.

Right now `ReadingsCsv::Row` passes `row.Port` through a file-local `EscapedText` before handing it to `AppendField`. That function walks the text using `util::Utf8CharacterLength`. It copies any whole multi-byte character, and any single-byte character at or above 0x20, unchanged. Any other byte is dropped from the input and written as an escape: `\n`, `\r` and `\t` get their short forms, and everything else becomes `\u%04x` through `snprintf`. The routine already depends on the UTF-8 helper in util. It describes itself as writing the way `mbus ports --json` does, so it really belongs next to `Utf8CharacterLength` as a shared utility.

I'm moving it into the util UTF-8 module unchanged as `EscapedUtf8Text`. That file needs `<cstdio>` for `snprintf`, and its header needs the new declaration. I'd rather move it as is than rewrite it on top of some JSON writer, so the CSV output stays byte-for-byte the same. The call site keeps a short comment explaining why the port is escaped. The local copy goes away, and I still need to check whether this file then needs its own includes trimmed. Whether other code, such as the ports JSON output, should switch to the shared function is a separate question to look at. Tests should cover these cases for the shared function: plain ASCII, a valid multi-byte character, the `\n`/`\r`/`\t` cases, another control byte such as 0x1b giving `\u001b`, and a lone 0xff giving `\u00ff`.